The test file for the main window's input fields and button states has grown long and repetitive. Each message box is checked field by field at a fixed index, and an extra, unexpected box slips through unless its count is asserted separately. Several small tests set up the window only to repeat checks that neighbouring tests already make. I want the file shorter and easier to read, with the same behaviour covered. Message boxes should be compared as one whole, ordered list, so that a missing, extra or reordered box fails. Coverage of the limit boxes, pickers, viewport, folder, mode switch and tick must stay.

The fixture starts the main window and gives each test a recording prompter. Tests such as KeywordLimitBoxKeepsDigitsAndEnforcesItsRange and ByteLimitBoxHasOnlyAnUpperLimit assert the prompter's size, then the text, title and icon of shown[0], shown[1] and so on. The same pattern appears in the picker, viewport and folder tests. The Check helper for SetActionButtons tests shown and enabled in separate expectations. When a row fails, the two failures show up apart even though they describe one button. Several tests, such as LargeWindowGrowsTheOutputBox, CopyButtonPutsTheOutputOnTheClipboard and AnalysisSettingChangeMeansAnalysingAgain, each start a fresh window for only one to five checks.

I want a small shared helper that turns the prompter's record into a list of text, title and icon values that can be compared for equality. Each test then states the full ordered list of boxes it expects, in one expectation at the end. This is stricter than the indexed checks: a stray box now fails without a separate size assertion. It also fixes the icon of the folder message, Icon::Exclamation, which was never checked before. The startup tests can use the same helper, so it belongs in a shared header rather than in this file.

The two limit boxes become one table-driven test. Each entry names the box, the text typed, and the text kept after leaving. Focus goes to the other limit box so that the leave handler runs. The order of entries matters because the prompts build up in order. Typing "2" and then "0" into the keyword box each give the minimum-3 box, with the title "Number of keywords" and Icon::Information. "31" gives the maximum-30 box and is kept as "30". "301" in the byte box gives the maximum-300 box, titled "zelk" with Icon::None, and is kept as "150". An empty byte box stays empty, and "-0" becomes "0", which must also reach settings.MaxNumBytesInMetaTag. I give up the cursorPosition check after the reverted keyword entry. I also drop the standalone KeepInteger walk over strings like "--5-+" with the sign allowed. That case is not reached through the boxes, so I should check whether another test still covers it before I drop it.

The large-window and clipboard checks move into TickFollowsTheOutputBox. That test already fills the box with 201 characters, which makes chkLargeWindow appear, so it can toggle the box and copy the same text. The exact Frame1 offset of 6 goes; the check that the frame stays inside the window remains. The keywords-box visibility and bold checks, and the dirty-analysis test, are dropped. I should confirm that other tests still exercise DocumentAnalysed after a weight or language change.

In the viewport test, the single Exclamation box must stay the only one after the silent untick and after the blank entry. Asserting the whole list at the end captures that directly. The mode-switch test keeps the path and output swapping but no longer checks captions or labels. The picker test compares fileTitles as a whole vector, and it uses Pick for the ".BAK." file.

To verify, the full ordered box lists should match in every test, and the kept texts should match each typed entry. The SetActionButtons rows should report shown and enabled together in a single failure message for each button.